The test helpers can only simulate a file changed since the scan by replacing it with a new file, which gets a new inode. An editor that rewrites a file in place keeps the same inode and size and changes only the modification time, and no test covers that case. Tests need a way to make that kind of edit. Then we can check that the rename command and the content comparison refuse a file edited this way, just as they refuse a replaced one.

The temp-folder test header already has ReplaceFile. It writes a ".new" file, copies the old access and modification times onto it with utimensat, and renames it over the original. That produces a new inode with the old times, so the only sign of change is identity. I want the opposite case: same inode, same size, different content, and a modification time the scan did not see. I'll add a helper that lstat's the file and asserts the new content has exactly the old size. It then opens the file O_WRONLY without truncating, pwrite's the content at offset 0, and closes it. Finally it sets mtime to the old value plus 60 seconds, leaving atime alone with UTIME_OMIT. A whole minute matters because the content matcher's comment says the record keeps whole seconds, so a sub-second bump might compare equal.

The helper ends by checking the inode is unchanged, so a test can't silently turn into the replace case. It needs unistd.h for pwrite and close, and I'll put the includes in sorted order while I'm there. The rename test should run both variants and expect the same refusal message, with the file content left as "b" and no "c.txt" created. On the production side, the matcher's first open should also compare the last-write time against the record.